In the data function of the typedNameIsFiltered test, the first row is written on one line that is longer than the other rows. The wanted outcome is to wrap it to match the surrounding style, so the file meets the project's line-length formatting and stays easy to read in review.

In TestSetup::typedNameIsFiltered_data, the "typed a . b _ c space d" row puts the newRow call and both QStringLiteral values on one line. That line is longer than the others. The "others accepted" row just below already breaks after the newRow call and puts the streamed values on a continuation line. The probable cause is a line-length limit in the formatter. I wrap the long row the same way, so the file has one style and the formatter leaves it alone. The "all twenty refused" row is shorter than the line I am wrapping, so I leave it as it is.

This changes formatting only. The row name, the keys string "a.b_c d" and the expected value "abc d" stay exactly the same, so the test still checks the same filtering of typed names. No other code is affected and no new test is needed. The existing data rows still cover the behaviour.